Line and plane fits report whether their direction or normal is unique, but that answer can't be trusted today. When the fit is of points whose spreads tie exactly, such as a rotated square or cube, rounding in the eigen decomposition can leave the tied eigenvalues a hair apart. The fit then reports a unique direction that rounding picked. The fits also report success when the decomposition failed to converge or when overflowed sums produced non-finite values. Callers need the success flag to mean the returned direction or normal is actually determined by the points.

Right now Scatter::decompose calls EigenSolver3 and discards its result. LineFit::solve then returns eval[2] > eval[1], and PlaneFit::solve returns eval[1] > eval[0]. These are strict comparisons of raw doubles. Any roundoff difference between two eigenvalues that are equal in exact arithmetic counts as "stands alone". Nothing checks whether the solver ran out of iterations. Nothing checks whether huge inputs overflowed the scatter sums into infinities or NaNs. A NaN comparison happens to give false, but an infinite eigenvalue next to a finite one passes.

I'll make decompose return a bool. It is true only when the iteration count the solver returns is below EigenSolver3::kMaxIterations and every eigenvalue and every eigenvector component is finite. The solver result tells me about convergence without anything new from it. Checking every output value covers overflow more directly than checking the inputs.

For the tie test, a fixed absolute epsilon is wrong, because scatter sums scale with the square of the coordinates and PlaneFit doesn't even divide by the count. The decomposition is backward stable relative to its largest eigenvalue. So I'll compare the gap against kEigenvalueTieRoundoffs × DBL_EPSILON × the largest magnitude, and put that in a free function, EigenvalueStandsApart. I use max(|eval[0]|, |eval[2]|) rather than eval[2] alone because rounding can push the smallest eigenvalue slightly negative. Rotated squares and cubes separate tied values by up to three units, so 16 leaves margin without merging real but small differences. An all-zero scatter gives a resolution of zero, and a gap of zero is not greater than zero, so coincident points still fail.

Both fits still store origin and direction/normal before returning, so callers get vectors even on false. The header comments on LineFit::fit and PlaneFit::fit need to state the new condition. Other callers of decompose may need a look now that it returns a value.

Tests should cover several things. A square and a cube rotated by awkward angles should give false. Thin but genuinely elongated sets should still give true. Coordinates near DBL_MAX should give false. Scaling all points by a large or small factor should not change the verdict.